The test frame gives no way to run its message loop at the moment a DTM calls into it. This leaves reentrancy bugs untested, such as an Environment or InitCompare arriving while the DTM waits on GetXmlSchemaPath or GetDtmForSystemTag. Tests need a per-call hook, keyed by method name, that runs on the calling thread before the frame answers. The frame should also be able to hold data-set locks through a shared lock model, not only fixed answers.

Today FrameSettings configures the test frame with fixed answers: the schema path, the lock and unlock answers, the save and audit acceptances, and the dialog answer. The one reentrancy hook is the ReentrantFrame, which runs at each callback. Nothing lets a test act at the top of a particular call from the DTM. So I can't reproduce the InitCompare case, where the DTM sits in GetDtmForSystemTag and a second InitCompare or a PrepareToRelease arrives meanwhile. FdtServicesPart::InitCompare now gives the partner back if that happens, and a test has to drive that path.

I'm adding a std::function taking the method name as a std::string_view. It runs on the calling thread before the frame answers. A string key keeps the hook general, so each test filters on the method it cares about, like "GetXmlSchemaPath" or "GetDtmForSystemTag", instead of needing one flag per method. A test must guard against re-entering itself, because the inner call also goes through the frame. I'm also adding an optional shared_ptr<FrameLockModel>. When it is set, it answers LockDataSet and UnlockDataSet in place of the fixed lock and unlock answers. The frame implementation still has to call atCall in every method and consult the lock model. Tests should pin down three things: a nested Environment stands while the outer one returns S_FALSE, a partner looked up outside is released once, and nothing stays handed out at the topology.